The find dialog, along with the duplicate-setup, compare-setup and insert dialogs, each carries its own copy of the same behaviour. Each restores its stored screen position when shown, cancels when it loses focus, and saves its position on close. That copy should live in one shared place, so the dialogs behave the same and can't drift apart.

Today TFindForm derives from QDialog. In showEvent it calls MoveToStoredPlace with the FindLeft/FindTop entries from options_.Places. In changeEvent it calls CancelOnFocusLoss, tracking state in a wasActive_ member. In done it calls KeepPlace before QDialog::done. TPreDupForm, TPreCompForm and TInsertForm each repeat this trio with their own place fields. The order also varies: some move before QDialog::showEvent and some after, so the copies are already drifting. I'll introduce a PlacedDialog base that takes the pair of place pointers and a focus-loss policy, then derive all four forms from it.

For TFindForm, showEvent stays only to focus Edit1 after calling the base. changeEvent and wasActive_ go away, and done keeps its closing_ guard and its reset of request_ before delegating. A test should check that the stored position is restored on show and written back on close. It should also check that deactivating the dialog cancels it, and that done runs only once when re-entered.